When a TIFF picture fails to open, the viewer shows no reason. Every failure in the TIFF path returns a bare false. A corrupt header, a missing size, a picture too large, a file too short for its stated size, a TIFF kind the reader does not handle, and a read error partway through all look the same. libtiff's own error text is thrown away. The TIFF path should give a clear reason for each case, using libtiff's message where it has one. Before decoding a large picture, it should also check that enough memory is left for the whole decode, as the other modern decoders now do.

Today DecodeTiff opens the file through TIFFClientOpenExt with the error and warning handlers both set to Quiet, so libtiff's messages go nowhere. Each check then returns false on failure. That covers the open itself, the width and height fields, SurfaceSizeAllowed and SizePlausible (checked together), TIFFRGBAImageOK, TIFFRGBAImageBegin, the raster allocation, and TIFFRGBAImageGet. The caller cannot tell these cases apart. TIFFRGBAImageOK and Begin already fill a message buffer, and that text is also dropped.

The GIF, WebP and HEIF paths are moving to Refuse with a reason string and to a PictureNeeds reservation. I'll follow the same pattern here. The size checks get split so that the too-large case uses TooLargeReason, and the implausible size becomes "truncated TIFF data: too few bytes for its size", which matches the wording used for WebP and HEIF. For unsupported kinds I pass the message from TIFFRGBAImageOK/Begin through, prefixed with "a kind of TIFF picture Kestrix does not read: ".

For libtiff's own errors I replace Quiet on the error handler with a handler that vsnprintf's the first message into a std::string passed as user data. Keeping only the first message matters, because libtiff often follows the real cause with generic follow-up errors. I bound the text to a 256-byte buffer. Warnings stay quiet. A small helper refuses with "the TIFF decoder says: …" when that string is non-empty, and otherwise uses a fixed fallback. I use it for two failures. One is the open, with the fallback "the header does not parse". The other is TIFFRGBAImageGet, with the fallback "corrupt or truncated TIFF data". The string lives on the stack inside the decode scope and outlives the TIFF handle's use of it, since the handle is declared after it and is destroyed first.

For memory, the plan is to reserve before TIFFRGBAImageBegin. The reservation covers the file plus kLibraryStateBytes, the 4-byte-per-pixel raster, the surface, and what libtiff holds while filling the raster. That last part is one strip or tile buffer, or one per sample when planes are separate, plus that strip's coded bytes, which I bound by the whole file size. TIFFTileSize64/TIFFStripSize64 can be huge for a hostile file, so I clamp the value to INT32_MAX before multiplying, to keep the int64 arithmetic sane. If Reserve fails I return false without my own reason. Probably Reserve sets its own reason; that still needs a look in MemoryBudget. A raster allocation that still fails gets "out of memory".

Some failures stay silent for now. These are OptionsAlloc returning null and CopyUpright failing. Those are internal rather than about the file. The libtiff error string is only reported at open and at the raster read, even though the handler may also catch text from OK/Begin. In that case the explicit message buffer is the better source.

Tests should check a number of reasons. A truncated header should give a reason that names the TIFF decoder or the header. A file missing ImageWidth should give the missing-size text. An oversized stated size should give TooLargeReason's text. A tiny file claiming a huge size should give the truncated text. An unsupported photometric or compression should give the "does not read" prefix with libtiff's detail. Strip data cut off mid-file should give a reason from TIFFRGBAImageGet. A separate-plane tiled file should reserve without overflow, and a normal TIFF should still decode.